The Help window never mentions the project workflow: opening a Flutter, React Native, Capacitor, Tauri, Electron, Xcode or Gradle project, seeing its targets from quorva.toml, and pressing Sync. It also never says that Ctrl+Shift+O opens a project folder. The About text leaves out that Quorva keeps a project's icons as well. Users should be able to find this feature from inside the app, and the window test should guard that.

In the window test, the current checks open the About box and look for the licence text and the app icon. Then they confirm that some action carries each of F1, Ctrl+W, Ctrl+O, Ctrl+G and Ctrl+Q. Nothing opens the help box at all. So the help text could drift away from what the app really does, and nothing would catch it. In HomeController::showHelp the text describes the icon-set jobs, but the project flow is missing. showAbout has the same gap. I'll add a short section to the help, "Keeping a project's icons", that names Ctrl+Shift+O, quorva.toml, Sync, and the CLI's sync and sync --check. I'll also add one clause about quorva.toml to the About text.

The test should trigger helpAction, find the QMessageBox named helpBox, and check that it names each job and the project terms. These checks go against the rich text, so the ampersand in "Desktop & Web" has to be matched as its HTML entity, "&amp;". After the checks the test accepts the box, the same way it accepts the About box. Ctrl+Shift+O also joins the shortcut list, so the test pins that an action really binds it. A help text that promises a shortcut no action has would be worse than saying nothing.